The menu catalog, which opens screens by name, has no entries for the start screens. So the logo, the distributor splash and the title screen can't be brought up on their own, unlike the shop panel or the minigame. They should be openable by name over whatever is showing, for checking and iteration.

Each catalog entry pairs a name with an opener that takes the board and the MenuHost. The existing openers, such as OpenShopPanel and OpenMinigameTray, work on the board. Start screens are different: the application owns them and uses them to hand over to each other, so a board-based opener can't reach them. I'll let the host show one by name, through a ShowStartScreen on MenuHost that the game app overrides. It retires any copy already up, rebuilds the named screen, and attaches it on top. For "title" it shows Play at once if loading has already finished. The three new openers stay thin forwarders.

I'm marking the new entries with the third field, set to true. Probably that flags them as screens rather than menus opened over a board. I still need to check how the catalog reads that field, so a missing board or open day doesn't block them. A test should open each of the three names and confirm the right screen appears on top.